When our TCP client waits for a reply, each read costs two system calls. The event loop first waits for the socket to become readable, and only then does the read run. Replies usually arrive within a few milliseconds, so the extra wait-then-read round trip is pure overhead on every request. We want a socket read that can itself wait a short, bounded time for data, used when the loop has nothing else due. The existing send and receive calls must keep never blocking, and a reopened socket must behave exactly as before.

Today Send and Recv on TTcpSocket simply call send and recv, with MSG_NOSIGNAL on the send and no flags on the receive. They never block only because the socket carries O_NONBLOCK. So when TagSocket::ReceiveMore is awaiting a reply, it calls WaitFor(wkReadable) and then Recv: that is a poll through the loop followed by a read. I want a read that blocks inside the call for up to a given number of milliseconds and reports WSAEWOULDBLOCK when nothing came. That turns the common case into a single system call.

The obvious alternative is to poll inside the new call and then recv, but that brings back the second system call. Instead I take O_NONBLOCK off the descriptor once and set SO_RCVTIMEO, caching both states in FBlocking and FRecvTimeout so repeat calls with the same timeout do no fcntl or setsockopt. Once the descriptor is blocking, the plain Send and Recv must not start blocking. I pass MSG_DONTWAIT to both, which keeps their behaviour per call whatever the descriptor mode is. InputPending and Connect still need a look to confirm they do not depend on the descriptor being non-blocking. Close must reset FBlocking and FRecvTimeout, since Open creates a fresh non-blocking descriptor and a stale cache would skip the fcntl and setsockopt on the next call.

There are edge cases. When SO_RCVTIMEO expires, recv fails with EAGAIN, which WinsockError should map to WSAEWOULDBLOCK. A signal interrupting the wait should read the same way, so I map EINTR to WSAEWOULDBLOCK explicitly. The timeout must be positive, because an SO_RCVTIMEO of zero means wait forever. The timeval is split into seconds and microseconds from the milliseconds.

The caller uses the timed read only on the first read, and only when LoopQuietFor(ReplySpanMs) says the loop has nothing due. Otherwise it falls back to WaitFor as before. A test should pin down several things: a short timeout with no data gives -1 and WSAEWOULDBLOCK, and data already waiting is returned. Plain Recv still returns WSAEWOULDBLOCK afterwards, and Send stops with WSAEWOULDBLOCK once the buffers fill. A peer shutdown ends the timed read with 0 at once. Finally, after Open again, Recv on the unconnected socket reports WSAENOTCONN immediately rather than hanging.